The orario command's JSON output uses Italian member names such as "tratte", "esito", "motivo" and "sosta_s", while the same object already carries English ones ("counts", "errors", "warnings", "file"). Anyone scripting against it gets a mixed vocabulary. The JSON member names should all be English, with the same shape and null rules as today. The Italian text output should also be tidied. A fractional dwell should read in the Italian way (a dwell of 1.5 shows as "1,5"). When a diagram is written with -o, the text output should end by saying where it went. JSON output must stay a single object.

Today run_orario builds one JSON object per section, with members da, a, da_m, a_m, previsto_s, corsa_s, sosta_s, minimo_s, margine_s, margine_percento, esito, motivo and riga. The top level holds massa_frenata_percento, partenza_s, sosta_s, passo_m, treno (with accelerazione_massima and potenza_kw_t), tratte, ostacolo (metro, file, riga, motivo) and segnalazioni, next to an English "counts". The object mixes two languages. That only happened because the names were written as the human output was.

I am translating the keys one to one and changing nothing else. The sections become from, to, from_m, to_m, scheduled_s, running_s, dwell_s, minimum_s, margin_s, margin_percent, verdict, reason and line. The top level becomes braked_mass_percent, departure_s, dwell_s, step_m, train (max_acceleration, power_kw_per_t), sections, obstacle (metre, file, line, reason) and findings. The values stay as they are. verdict_words still yields Italian phrases like "non calcolabile" or "margine basso", and the reasons are still Italian sentences. Those are messages for people, not keys, so translating them is a separate question. The rule that every section has the same members is kept. A figure that cannot be computed is still null, and "reason" is null exactly when the section is computed. The comment describing that rule has to name "reason" now. I could keep the Italian keys and add English aliases, but duplicate members would make the object larger and more confusing. A clean rename is simpler. The tests that read these keys, for the impossible-figure cases and the scheduled-too-short case, have to be updated with the new names.

In the text output, the dwell in the header line is streamed as a bare double. A fractional value like 1.5 would therefore come out with a decimal point, or in whatever default form the stream picks. The rest of the output uses Italian decimals. Printing it through short_decimal with one digit should give "1,5", which matches how the other figures read. Whole values probably stay as they are, but that depends on how short_decimal trims, so I should check it. A test should run the command with the dwell given as both "1,5" and "1.5" and find "; sosta 1,5 s a ogni fermata" in the output. That also confirms that both decimal separators are accepted on input.

When -o writes the diagram, the command currently says nothing on success. I want to add a "scritto" line naming the path after the table, but only when --json is absent. With --json, standard output has to stay one parseable object, and an extra line would break that. The line goes after the write succeeds, inside the same block. A failed write returns kExitUsage first, so no false confirmation is ever printed. A test can assert that the output ends with a newline, "scritto", the path, and a final newline.

Other pieces are probably moving at the same time, such as English option aliases like --dwell and --step and uniform one-line error messages. The refused-argument test expects exactly one line starting with "scenario orario: ". Whether this file's error_line call already produces that prefix needs a look. I will not assume it does.

For the tests, the JSON checks should pin down the full member set per section, the null and reason pairing, and the specific values under the new names. Examples are to equal "MOLINO DEL PALLONE", scheduled_s equal to 60, dwell_s equal to 45, and line equal to 36. Another check is that minimum_s is a whole number and margin_s is 60 minus it.